Menu command 268 should open the drawing selection dialog on the open container. Right now the dialog never opens because the command is routed together with a group of other ids and has no handler of its own. Loading a management file from there should behave exactly like the open button.

Today `RouteMenuCommand` lists 268 among a group of cases (122, 204, 205, 201, 194, 195 and others) rather than giving it its own branch. I route it to a new private `OnBatchFileManage`, which I implement in ManageDlgBatchFiles.cpp. The dialog probably needs to load a management file. `LoadManageFile` only takes an explicit mode. It leaves the caption, the location label and the remembered Project or Equipment untouched. So I add a public `OpenManageFile` that mirrors the open button: the mode comes from the extension, and the file is remembered. The open button's own handler probably should call it too, so the two paths cannot drift apart; that still needs a look.

When the library refuses a file, `OpenManageFile` returns 0 and the trees stay as they were. Tests should pin down that 268 routes and returns true, and that the extension picks the mode. They should also check that a refused file returns 0 and does not replace the remembered file.